Copying one archive into another is not possible yet, and the server archive behaves badly when things go wrong. Users want to merge one archive into another with ejournal-read and get a short report of what was copied, nothing added twice. When the PostgreSQL server goes away mid-run, the reader should give one clear error, not raw driver chatter or "no transaction in progress" notices on standard error, which scripts read. When an archive address is refused as invalid, the error that names it must not repeat the password the user typed into it.

Today ArchiveDatabase sets m_path only when ArchiveLocation::parse accepts the address, using its shown() form. When parsing fails, m_path keeps whatever it had before. fail() still puts m_path into the message it throws, and for a refused address I can't tell that this value has the password stripped. The simple fix is to fill m_path in the failure branch with QUrl(path).toString(QUrl::RemovePassword). The refused address is then still named to the user, just without any password.

The bigger problem is a server that goes away. run() and exec() build and run queries on the named connection without checking that it is open. A dropped connection then turns into whatever error the driver reports, and Qt's drivers also log warnings such as "Unable to free statement". Both places should first check isOpen() on the connection and, if it is closed, fail with "the connection to it was lost". The driver warnings are best filtered in the reader's main with a message handler that keeps them only under --trace. Doing it in the database class would mean fighting Qt's logging from inside a library, so I'd rather not.

PostgreSQL has a related issue. Once a statement fails inside a transaction, that transaction is aborted, and later statements fail too, including the rollback our cleanup runs. I'll have fail() send ROLLBACK itself on a server connection that is still open before it throws. I considered putting this in each caller's catch block, but fail() is the one place every error goes through. It must guard against the connection not existing at all (QSqlDatabase::contains) and against it being closed, because on a dead link the rollback would only produce more noise. A later rollback can then hit "no transaction in progress", which is only a warning. Today openServer raises client_min_messages to WARNING. Setting it to ERROR instead hides those warnings without hiding real errors.

The merge is the new feature. Merge() in the report code and MergeArchive live elsewhere, but the merge logic needs two things from this class. First, documents() must be able to return every stored version, not only the newest, so it gets an everyVersion flag defaulting to false. With the flag it drops the max(version) subquery and orders by number and version, and without it it behaves exactly as before. A separate method would repeat the row-reading loop, so a flag is simpler. Second, the merge has to ask whether the target already holds a given document's content. holdsCopy takes an ArchivedJournal, finds its id through journalId, returns false if the journal is unknown, and otherwise checks for a document with that number and sha256.

Edge cases: fail() may run while the connection is still being opened, before m_location is a server or before the connection is registered, and the guards cover that. holdsCopy being called for a journal that is not yet in the target is the normal case on a first merge. Whether Merge's check that from.path() equals into.path() holds up for equivalent addresses written differently still needs a look.

The tests should use a real PostgreSQL server. They should cover several tills writing at once, a server stopped mid-read (the reader exits with the "connection to it was lost" message, with no driver chatter and no transaction notices on standard error), and a merge run twice (the second run copies nothing). They should also check that no password shows up in output for a refused or valid address, and that documents() with everyVersion returns all versions in order.